Each scanline resets the whole sprite line buffer to the backdrop, even when no sprite touched it or only a narrow span changed. This wastes time on every line. Only the entries that may have been written since the last line should be reset, and the output must stay identical.

Right now ppu_runLine calls fill_backdrop(ppu->obj_line) for every line, which writes kPpuBackdrop across all kPpuLineColumns entries. On most lines the sprites cover a small span or nothing at all, so nearly all of that fill is wasted. I want the Ppu record to carry the range [obj_drawn_lo, obj_drawn_hi) of obj_line entries that may differ from the backdrop. Every writer widens that range, and the clear puts back only that span and then empties the range. A zeroed record, as after a reset, promises nothing, so I add obj_line_known. While it is zero the first clear fills the whole line and then sets it. This way a reset that memsets the struct needs no extra handling.

Tracking a range rather than a per-column bitmap keeps the bookkeeping to a min and a max per write. The sprite evaluator widens the range with a small guard that reports its lo/hi when the function returns, so every return path is covered. PpuComposeExtraObjects writes wherever it likes, so when it places anything I mark the full line. Any other writer of obj_line still needs a look. A test should render lines with sprites, then without, then after a reset, and check that obj_line comes out identical to the old full fill each time.